The metrics page and the board's JSON each keep their own private copy of the code that turns a clock's float temperature back into the short decimal the clock sent, so 21.3 rather than 21.2999992. Both outputs should share one conversion so they cannot drift apart, and it should be testable.

In the metrics writer, celsius() calls a file-local decimalValue(float). It formats the float with QString::number using std::numeric_limits<float>::digits10 significant digits in 'g' form, then parses the text back into a double. The board JSON code holds a near-identical copy with its own comment. Two copies can quietly diverge, and neither can be tested on its own because each sits in an anonymous namespace. I'll move the conversion into a small Decimal value helper with an ofFloat function and call it from both places. That also drops the <limits> include here. The Fahrenheit branch still runs on the converted value, so the subtraction of 32 and the 5/9 scaling start from the decimal the clock sent rather than the float's binary noise.

The metrics test file is being cut down to the exposition rows plus a new decimal check driven from the same rows file. It should pin down that a float such as 21.3 comes back as exactly 21.3. A negative value and a value with more digits are probably worth a row too.